tessaly-show uses exit status 2 both for a wrong command line and for a piece file or board it cannot read, or a --grid/--svg file it cannot write. A script therefore cannot tell "I called it wrong" from "the run failed". The tools also each parse and check their own options, so they disagree on details: tessaly-stats rejects an empty file name, but tessaly-show accepts one. I want status 2 to mean only a wrong command line, and status 1 to cover a broken rule or a file fault. Option handling and usage messages should match across the tools.

Today tessaly-show builds its help from a hand-written usageLine and a plain OptionSpec table, then calls answerHelpOrVersion and parseOptions itself. It has two local helpers, fail and usageFault, that print a message and return badInput, which is 2. Three kinds of problem all end in status 2: a parse fault, the wrong number of operands, and an unreadable piece file or board. A failed write of --grid or --svg, or a lost standard output, also ends in 2. Only a board that breaks a rule gets 1.

The cause is that the program has one failure constant for two different situations. Each tool also invents its own constant and its own message helper. tessaly-stats had badArguments, pageNotWritten and outputLost, all 2, and it checked empty file names by hand. tessaly-bench keeps its usage text as a multi-line string. The shared option code is growing typed options: flags, bounded numbers, seed pairs, and paths that must be non-empty and within a length limit. It is also growing one command-line description, from which help, usage and parsing all come.

So I won't just renumber badInput in this file. I'll describe the program as a CommandLine: its name, its one form, and its two options declared with pathOption. I'll let readCommandLine answer --help and --version, parse the arguments, and end the program on a bad command line. The operand count check becomes a call to the shared usageFault. fail becomes [[noreturn]] and hands off to runFault, so the call sites drop their returns. The final check on standard output returns runFaultStatus instead of a local constant. The doc comment at the top changes to the new mapping. Patching each tool's constants separately would leave the next tool free to drift again.

One consequence is that status 1 now merges "board breaks a rule" with "file could not be read or written". I accept that because the stderr message tells them apart. The distinction that matters most to callers, misuse versus a failed run, becomes clean. I should confirm that runFaultStatus really is 1, since the header now promises that.

Edge cases. An empty --grid or --svg value is now rejected as a usage fault, because a path option must be non-empty. Before, it reached writeOutputFile. A repeated option should still take the last value, but I need to check that the new text accessor keeps that behaviour. The report is still printed to stdout before any output file is written, so a later write failure still leaves the report behind. Anything that relied on status 2 for an unreadable file needs a look: test scripts, documentation, and probably the wrappers that call tessaly-show. The same switch has to happen in tessaly-stats, whose noneRead becomes runFaultStatus, and in tessaly-bench. Their usage text should come out in the same shape.

Tests should pin down the following statuses:
- 2 for no operands, three operands, an unknown option, --grid without a value, and --svg with an empty value. Each should print the usage form on stderr.
- 1 for a missing piece file, a malformed board, and an --svg path in a directory that does not exist. Each should print a message prefixed with tessaly-show.
- 1 for a board that breaks a rule.
- 0 for a valid board.

--help and --version should still exit 0 and print the generated help, with both options listed.